There is no way to run a scripted maneuver suite from the desktop app on the connected device. A test engineer has to drive the sliders by hand, which cannot be repeated and is easy to get wrong. The app should offer a Test menu command that loads a suite file, refuses a file that cannot run with a clear reason, and asks for confirmation before running it. While the suite runs, a panel should show its progress, and there should be an obvious way to abort. Afterwards the app should offer to save the report.

The Application class currently owns the console view controller, the session tap and the telemetry series as shared pointers. It also holds raw pointers to window-owned widgets and controls: recording_, replayControl_, timeline_, plots_ and traffic_. Nothing in it holds maneuver state. The new ManeuverRunControl needs a shared ManeuverControl and the console, and buildMenus constructs it with `maneuvers_`, the window and the console's view. So the Application has to hold both: `maneuvers_` as a std::shared_ptr<ManeuverControl>, and `maneuverRun_` as a raw pointer. ManeuverRunControl is a QObject, and I treat it as owned by the window, the same way as recording_ and replayControl_. Forward declarations are enough in this header, since the implementation file includes ManeuverRunControl.h.

I also add public accessors, maneuverRun() and maneuvers(), following the pattern of timeline() and series(). Tests can then reach the menu action, the panel, the confirmation sheet and abort(). Where `maneuvers_` gets created, and where windowClosing() is called on close, still needs a look in the constructor and in the close handling. The run must abort and zero the device before the window goes away. Tests should pin these down: the Test menu action is enabled only while a connected device responds and no suite is running; a bad file is refused before anything runs; Escape and the Abort button both stop a run; and the sliders are re-enabled once the run ends.